Closing the main window today quietly throws away unsaved edits on the launcher, server-list and patch-record tabs. Before closing, the tool should name the tabs that have changes and let the operator save them, discard them, or cancel and go back.

The message layer knows Information, Error, Confirmation and PlainBox, and its results are only Ok, Yes and No. A question gets two buttons. When dialogs are scripted and no answer is queued, it counts the question as unscripted and answers No. A save-before-close prompt needs a third way out. Reusing Confirmation and reading No as "stay" would make "don't save" impossible. So I am adding a SaveChanges kind and a Cancel result. Yes means save, No means discard, Cancel means stay. I am keeping Yes and No instead of adding Save and Discard results, so callers still compare against the values they already know.

The edge case is the scripted default. Answering No to an unscripted SaveChanges would drop the edits silently. It should return Cancel, and the header comments need to say so. The Qt box needs Save, Discard and Cancel buttons, with Escape mapped to Cancel. Tests should check the unscripted Cancel and that a scripted Cancel keeps the window open.